The build dialog is gaining an option to recognize text on each page. The stored settings only keep title, author, subject, keywords and quality, so the user's recognition choice is lost between runs. It should be saved with the other settings and restored the next time the dialog opens.

Right now ParseSettings reads up to five quoted values and checks that the fifth, the quality, is between 0 and 100. SettingsValues writes back exactly those five. The printing dialog now has a recognize checkbox, and PrepareBuild will pass the user's wish to SettingsValues, so it needs a sixth field. I'll append a marker string only when recognition is chosen and leave it out otherwise. That way a settings file written while recognition is off looks exactly like today's five-value file. Older files and older readers keep working, because anything past the fifth value is ignored.

When parsing, recognize is true only if there is a sixth value and it equals the marker exactly. A short file, a missing field or any other text all read as off. Tests should cover a round trip with recognize on and off. They should check that a five-value file parses with recognize false and that an odd sixth value also gives false. The dialog code that fills the checkbox from the parsed settings still needs a look.